The fuzzer's setup only builds intact caches and one truncated events file. Two more malformed layouts should be covered: a cache whose interval file holds three numbers instead of a start and end, and an ordered-events directory missing one of its metadata files. The goal is to exercise these loader error paths under fuzzing, not just well-formed inputs.

In LLVMFuzzerInitialize I already write a good cache to showers.evt and a cut.evt whose size is reduced by five bytes so it ends inside its element record. The "showers" directory is produced by the ordering step and serves as a well-formed corpus target. What's missing is an interval that doesn't parse as a pair, and an ordered directory that is incomplete. I'll write three.evt with write_cache and then overwrite three.cm with three numbers (0, 4, 8) using Serializer::create_default()->write_numbers. This means I need to include background/Serializer.hpp. Reusing the serializer keeps the file format real, so only the element count is wrong. Hand-writing bytes would break if the encoding changes.

For the directory case, I'll copy showers to "unmatched" and delete OP_META_3.tmio. Copying is simpler than running order_events a second time, and the copy keeps every other file valid. I still need to check that std::filesystem::copy on a directory recurses here without a recursive option. It probably does not, so that needs a look. The loaders should report an error on both inputs rather than crash or read past the end.